A few statements in the database rollback test, along with others across the project, go past the project's line-length limit. They are hard to read and will fail a formatting check. The test's upsert calls should be wrapped to fit within the limit, the way the code formatter would lay them out. The test's behaviour must not change.

In the rollback test, the first upsert of item i1 spreads its five fields over two lines, with the first four sharing a row. The later upsert of i2 puts the table name, the field list and the trailing nullptr all on one line. That second line, and probably the first, runs past the column limit the formatter enforces. Other files in the project have the same problem, including the schema string for the versions table, the prune and list queries in VersionHistory, and the catalogue initialiser lists. So this is one formatter pass over the whole project, not a fix to a single test. I want the output to match the formatter exactly, not hand-tuned wrapping. That means breaking each braced field list into one entry per line once it no longer fits, and moving nullptr to a continuation line.

This is only whitespace. The ids, names, barcodes and timestamps stay the same, and the order of the updateRecord, softDelete and raw UPDATE steps stays the same. The test should keep passing exactly as it does now, and running the formatter afterwards should change nothing.